The tone-page layout test in the analyser window suite puts the bodies of its `if` statements and inner `for` loop on bare, unbraced lines. Some of those bodies are multi-line `EXPECT_*` statements, so the nesting is hard to read. I want it to follow the braced-block style without changing what it checks.

In TheTonePageShowsEveryCaptionWholeAboveItsControl, the outer loop over `shown` runs three checks on each widget. It checks that the widget's rect lies inside the window. If the widget casts to QAbstractButton, it checks that its width is at least its sizeHint width. It then runs an unbraced inner loop over `shown` whose unbraced `if` asserts that unrelated widgets do not intersect. The no-overlap assertion spans two lines with a streamed message, which makes it easy to misjudge where the loop body ends. It also invites a dangling statement if anyone adds a line later.

I am only adding braces around the button check, the inner `for` and its `if`. The conditions, the ancestry exclusion and the failure messages stay exactly as they are, so the test keeps pinning the same things: containment, minimum button width and no overlap between unrelated widgets. Nothing else needs to change. The test should pass or fail exactly as it did before.